When the free-format reader runs past the end of the input file, or past a line it cannot read, the run carries on. It then analyses whatever it got, such as a load cut to its first digits or nothing at all, as if that were the input. The run should stop there with a clear error, after the reader's message and the card it needed have been shown.

Today SinkEcho only relays what the reader says. Screen lines become screen-only notes, and report lines become report-only warnings kept on one page. The end-of-file message is therefore just one more warning, and nothing stops the run. I want the sink to stop, but not on the end-of-file message itself. The reader names the card it wanted in its next report call and would tell that card to the screen afterwards. If I stopped at once, the user would never learn which card was missing.

So SinkEcho gets a card_follows_ flag. It is set when a report contains end_of_input_message. On the next report, I note those lines to the screen myself, then issue a stop built by a new incomplete_input_stop(). I also update the class comment so it no longer calls end-of-file notes screen notes. Tests should check three things. A report with the message does not stop by itself. The following report produces its warning, a screen note of the card, and then the stop, in that order. Reports that never carry the message never stop.